When output is saved to a held file that is a terminal, a download's name or a header can carry control bytes or direction marks, and these act on the terminal. Text on a terminal should show such characters visibly. A file or a pipe should still get every byte unchanged.

Today SaveOutput writes whatever the format produces straight into the held descriptor. Only the open download is refused, so a name with escape sequences, C1 bytes or bidi overrides reaches the screen and acts on it. I plan to check isatty on the held descriptor once, before the write. When it is a terminal, I wrap the AppendWrite so each piece passes through ShownOnTerminal. Writes by path and non-terminal descriptors keep the raw bytes. Filtering every output would corrupt CSV saved to files, so I filter only at the terminal.

The header comment for SaveOutput needs a sentence about this. PrintableLength moves to a shared IsControl that also covers U+061C, U+200E/F, U+202A–202E and U+2066–2069. Tab, newline and carriage return must pass untouched. Invalid bytes 0x80–0x9F count as C1. Tests should pin down a terminal getting $'…' escapes, a pipe getting raw bytes, and layout characters staying unchanged.